The client form code, along with the sender and the dialog host, depends on the full command-level client object. That object holds the engine's commands, program launching, the document viewer and much more. The result is a tangle of includes in which forms and the command layer each pull in the other. The aim is for forms to rely only on the state they actually share with the road: the current form, font substitution and charset, and language texts. The command header should no longer reach into forms. Behaviour must stay the same, including the application title updating when the main form is shown modally.

Right now the form code includes the command-level Client header. It calls Client() to get a TClient in CloseQuery and in _ShowModal. _ShowModal remembers the previous form through TClient::CurrentForm(), which returns a Te3_ClientForm*. It sets this form as current, applies font substitution and charset, and when the form is the main form it calls the command c->_Title(GetCaption()). Because TClient's interface names Te3_ClientForm directly, the forms and the commands depend on each other.

The split I'm making puts the shared state into a road-level base, TClientCore, reached through ClientCore(). TClient then derives from it. The core shouldn't know the concrete form type, so its CurrentForm() probably returns a more general type. I'm adding a small local helper that dynamic_casts the core's current form back to Te3_ClientForm, so the Guard in _ShowModal keeps its type. When there is no core, or the current form isn't a client form, the helper returns null. The Restore guard has to compare against ClientCore() now, so a client torn down during the modal loop is still not written to. Setting the title shouldn't go through the command object, since that would pull the dependency right back in. A framework-level fw::SetApplicationTitle is the clean place for it. I still need to check that _Title doesn't do more than set the title, so that nothing is lost.

Other places have to move with this. The sender should look up forms through engine interfaces rather than the concrete form classes. The dialog host's ValidateOpenDialog and MapCallbackEvent should go through the core instead of TClient and the form's EventMap. Tests should check three things: the previous current form is restored after a modal show when it is a client form, and nothing is written when the client is replaced; the title follows the main form's caption; and CloseQuery still makes the form current.